Language files can translate a form's plain properties and its grids, but they cannot reach inside the UI model's own list view and tree view. Paths such as "Columns_1.Caption", "Items_0.Caption" or "Items_1.Text" on those controls do not reach the column, item or node they name, so list views and trees stay untranslated. Worse, an index past the end must not land on the list or its owner. Separately, an indexed property that appears partway through a path, such as "Lines_1.Ignored", should set that line and ignore what follows. This needs a regression test.

Today IndexedStep resolves an "Items_k" or "Columns_k" segment only when the object, or the list that the segment names, implements IPathItems. The UI model's TListView, TListColumns, TListItems and TTreeView do not implement it. For them the step falls back to ObjectProp and returns the whole list, so the rest of the path is applied to the list instead of to one entry. A separate problem is in ApplyLangAttribute: when it meets an indexed segment that is not a list segment, it sets `last` to path.substr(start), which is the rest of the path. A trailing part such as ".Ignored" therefore ends up in the final name.

My plan is a PathItem helper in the reader. It returns an optional, and the two empty cases mean different things. No value means the object is not indexable, so the caller keeps the existing fallback. A null value means the index is outside the list, and then the attribute is dropped rather than applied to the owner. The helper tries IPathItems first. After that, TListColumns is treated as a collection, so any list name reaches its columns, which makes "Columns.Items_0" work. TListView sends "Columns" to its columns and any other name to its items. TTreeView answers only to "Items". TListItems returns itself, because a list of list items stands for its own list. I am not having the ComCtrls classes implement IPathItems, because that would probably tie the UI layer to a language-layer interface. The reader can include ComCtrls, so it is the better place to know these classes. For the mid-path case, I change `last` to the segment alone, which ends the path at that segment.

The edge cases need care. A bounds check with `index >= 0 && index < count` must run before any item is fetched. "Columns_0" on a tree view has to drop out rather than fall back to some other property. "Items.Items_0.Caption" must not reach item 0. SubItems is not a list segment, so "Items_0.SubItems_0" should leave the sub-item untouched. The fuzz target should also build a list view, a tree and a combo box so that these paths get exercised.

The test builds a form with a two-column list view holding one item with a sub-item, a two-node tree, and an empty memo. It checks that the column captions and width are set and that the column count stays at 2 even with "Columns_2". It checks the item caption, that the sub-item is unchanged, and that the item count stays at 1 even with "Items_3". It checks that the tree's root keeps its text, that the leaf becomes "Leaf", and that the node count stays at 2. Finally, it checks that the memo's lines become "first" and "second", which confirms that "Lines_1.Ignored" sets line 1 and ignores the trailing part.